When a seek ends while the shuttle's cached picture is on screen, the picture is swapped for mpv's frame at once. Sometimes mpv has only redrawn the old frame, so a stale image appears briefly. The shuttle picture should give way to mpv's real current frame instead.

Right now, in HandleEvent, when the seek end is known, the shuttle's picture is still showing, the shuttle doesn't own the position, and renders_since_seek_ > 0, I drop shuttle_showing_, clear frame_current_ and call FrameReady on the spot. The problem is that a render counted since the seek may only be a redraw of the pre-seek frame rather than the new one. The handover then shows an older picture. I'll defer the release by a short single-shot QTimer of 100 ms.

In the callback I capture weak_from_this(), so nothing runs on a destroyed engine. I recheck the state at that point. If shuttle_showing_ is already false, the shuttle has taken the position again, seeking_ is set, or seeks_in_flight_ > 0, I skip the release. A later seek end will schedule its own release. To test it: after a seek ends, the shuttle picture should stay up until the delay passes, and a new seek started in that window should keep it up. It's worth checking that MovieEngine really derives from enable_shared_from_this and is always owned by a shared_ptr.